The Norvo benchmarks each repeat the same long setup: copy the staged folder, point the program folder and settings file at it, load the language, global data, catalogue and accessories, script the dialogs, record processes and silence the report trace. Each one then undoes part of that by hand at the end. Their `main` functions also differ in how they start Qt offscreen. Because the teardown is manual, a benchmark that skips with an error returns early and leaves the project and globals set up for whatever runs next. Every benchmark should start and clean up the same way, on every exit path.

In the classic list export benchmark, `BM_ClassicListExport` does the whole Norvo bring-up inline. It makes a `bench::FolderCopy` and sets the program folder and `registry.ini`. It opens a `CMultiLanguageSession`, reloads `TheGlobalData`, and sets up the scripted dialogs, the recording processes and an empty trace sink. Then it opens `Kestrane.par` and loads the accessories. At the end it resets the project, clears the trace sink, and clears the settings file and program folder. When `FillNorvoProject` fails, the function calls `SkipWithError` and returns before any of that teardown runs. That leaves the project filled and the globals pointing at a folder copy that is about to be removed. `RunNorvo` in the other benchmark has the same block and the same gap.

I'm moving the setup into one RAII object in the shared sample-projects header. Its constructor does the bring-up and its destructor does the teardown, so every return path cleans up. It exposes the folder, its path and the scripted dialogs, which is all the callers touch. In this benchmark, `norvo.Path()` replaces `folder.Path()` and `norvo.Dialogs().shown` replaces `dialogs->shown`. `RowsWritten(TheProject())` still runs while the session is alive, so the count comes before the reset. One ordering change needs a look: the dialogs and processes become members, so they are in place before the settings, language and global data load, not after. That should only matter if loading raises a dialog or starts a process.

`main` is the same boilerplate in several benchmarks, and the copies have drifted. This one forces `QT_QPA_PLATFORM=offscreen` unconditionally, uses `platform::GuardedApplication` and turns off quit-on-last-window-closed. The others only set offscreen when the variable is empty and use a plain `QApplication`. I'll call a shared helper instead. I still need to check that it keeps the guarded application and the quit setting, because this export may open windows.

To check the result, run the benchmark at 1, 20 and 100 items. The workbook should be written, no dialog should be shown, and the rows counter should match the item count. Then force a fill failure and confirm that the next benchmark starts from a clean project with the program folder cleared.